Animated PNG files are treated as still images: animation loading handles GIF and WebP, but an APNG never yields its frames. APNGs should play like the other two formats, with the same frame count, timing, placement, disposal and loop count. A plain PNG, or one that claims to be animated but holds no frame, should still yield no animation and should not cause an error. To test this, the PNG test helpers must be able to encode an APNG from the same animation description already used for the GIF and WebP cases, so that all formats are checked against the same expectations.

Today the PNG test fixture only builds still pictures. `BuildPng` writes one image from a `PngSpec`. When `animated` is set, it appends one junk chunk of type `kFrameData` after the image data. That is enough to fake "this PNG says it animates" but not enough to carry real frames. The GIF and WebP fixtures already encode a shared animation description, which is probably what `FramesOfEachFormat` iterates over. I want APNG in that same table, so the PNG fixture needs an encoder that takes the same `AnimationArt`. That means including the animation fixture header here.

I plan to use libpng for all compression and framing and to emit only the APNG-specific chunks by hand through `png_write_chunk`. Stock libpng has no APNG writer. Hand-rolling zlib streams and CRCs would be far more code than the fixture deserves. I write a header-only setup for 8-bit RGBA and then an `acTL` with frame count and loop count. For each frame I write an `fcTL` carrying the sequence number, size, offset, delay, dispose op and blend op. The first frame's pixels go out as the ordinary image rows, so it is the default picture. Every later frame is encoded as a separate small PNG with the same setup. I then walk its chunks from byte 8, past the signature, while at least 12 bytes remain. I concatenate every `IDAT` payload and wrap the result in one `fdAT` prefixed with the next sequence number. Sequence numbers are shared across `fcTL` and `fdAT`, as the format requires. The chunk walk uses `memcmp`, so I need to check that `<cstring>` is reachable.

Some details need care. Art pixels are 0xAARRGGBB, and PNG wants R, G, B, A, so each pixel is rotated left by 8 bits before being written big-endian. Delays are stored as `delayMs / 10` over a denominator of 0, which readers take to mean hundredths. Any sub-10 ms remainder is lost, so test art should use multiples of 10. The blend op is source for frame 0 and over for the rest. The dispose byte is copied straight from `f.dispose`. I should confirm that `FrameArt`'s dispose values line up with APNG's codes for none, background and previous. If they don't, this becomes a mapping.

One limit is that the IHDR uses the canvas size while frame 0's rows use the frame's own width and height. The builder therefore only works when the art's first frame covers the whole canvas at the origin. APNG requires that anyway, so the shared art must respect it.

Beyond the fixture, the real work is a decoder, `OpenPngAnimation`, which `OpenAnimation` calls when the sniffed format is "PNG". It sits inside the existing try block, so a malformed file yields null like the other formats. That decoder must report no animation for a PNG without `acTL`, and also for one whose animation data holds no frames.

The tests should pin the following. The APNG built from the shared art yields 4 frames, with the same pixels and timings checked for GIF and WebP. It should be named with an upper-case ".PNG" extension so that detection does not hinge on extension case. A still PNG from `BuildPng({})` yields 0 frames. A PNG built with `animated = true`, whose animation marker holds no frame, also yields 0 frames rather than an error.